When a received $GPRMC sentence carries line noise such as a stray '|' inside a field, it gets written to the history log. There it shifts the fields of its record and corrupts the file. Such a sentence should still be listed, but not logged. The status bar should say "Not logged: Damaged sentence" until the next good sentence arrives.

The history log stores each position as one line of eight fields separated by '|'. The intake path in ProcessGPRMC probably copies field text from the sentence into that record without checking it. A field like "A|x" then adds an extra separator, so every later field on that line is read one column off. The window already has a path for positions that cannot be logged: the row still goes into DateView, Panel(1) of stbStatusBar shows a "Not logged" reason, and the next good sentence clears it. I'll send damaged sentences down that same path with the reason "Damaged sentence". That beats quietly stripping or escaping the character, which would log values we can't trust and would need a matching change wherever the history file is read back.

I need to check where the sentence is split into fields, and whether anything else in a field can break a record in the same way, such as an embedded line break. The test should keep the existing scenario, then feed a noisy sentence. It should expect a third row in DateView and the exact status text. Next it feeds a clean sentence and expects the panel to be empty again. Last, the history should hold two lines with 14 '|' characters in total, which is seven separators per eight-field record.